The metric view's currency symbol and decimal separator come from the locale, but today opening a window writes them into the document's own view options. They should belong to the window's view instead, leaving the document untouched. The screen, clipboard copy, Print, the print preview's page count and PDF export must all still write the locale's money, and must agree with one another.

Today CChildFrame calls showUnits on the controller right after building the document, so the locale's money ends up in ViewOptions. Every consumer then reads it from there. The view's layoutParams goes through layoutParamsOf, which copies options.currency and options.decimalSeparator. fittedLayout in the print path uses the same helper, and copy builds its options through reportOptionsOf. So a presentation detail of the window lives in document state. That probably means anything else reading the options, or the document's changed state, sees a value that only reflects where the window happened to be opened.

I'll keep the money style on the view. It gets currency_ and decimalSeparator_, defaulting to "$" and '.', and a setMoneyStyle that relayouts. CChildFrame fills these from localeMoney. The printer side never sees the view's layout, so PrintChoices carries the currency and separator. Print and printPageCount both pass through withMoneyStyle, so the preview's page count matches what prints. PDF export fills its choices from localeMoney itself, because it goes to writeReportPdf directly. layoutParamsOf goes away. printLayout takes a ShownUnits in place of a bare UnitSystem, and its LayoutParams overload is folded in. Tests should check that a non-default currency and a ',' separator reach the screen layout, the copied text, the page count and the PDF. They should also check that opening a window leaves the document's options unchanged, and that an unset view still uses "$" and '.'.